Every registry test suite that runs in each of the three database modes writes the same setup by hand. It lists SqlServerLike, SqlServerEquals and Oracle, calls StartMode in each test or SetUp, and, for suites with cases, repeats a lambda that builds the test name from the mode and the case. This copying invites drift and mistakes. The per-mode setup should be shared in one place so each suite only states what is particular to it.

At present each per-mode suite inherits from RegistryFixture and WithParamInterface, with either RegistryMode or a tuple of RegistryMode and a case. Some call StartMode(GetParam()) in SetUp. Others, like WorkspaceCleanup and ClientWorkspaceCleanup, call it at the top of every test body. Each suite also writes out the three modes in INSTANTIATE_TEST_SUITE_P, and the tuple suites write an inline name lambda. In the shared header I'll add a fixture template on the parameter type, defaulting to RegistryMode. Its SetUp calls StartMode with the mode. For a tuple, the mode is taken by std::get<0>, selected with if constexpr on std::is_same_v. I'll pair it with EveryMode(), EveryModeWith(cases) built on Combine and ValuesIn, and a generic ModeCaseTestName lambda next to ModeTestName.

Suites with their own SetUp, such as LocalMattersCleanup and ClientWorkspaceBuilder, must call the base SetUp first. ClientWorkspaceBuilder's Start helper folds the mode in, and a TEST_F subclass uses it with a fixed mode. So I split out a Prepare step. That subclass then calls StartMode and Prepare itself. Test bodies drop their StartMode calls, and ItemRemoval no longer needs the mode binding. Test names and the set of instantiated cases must stay exactly as before.